The litter dialog's young editor and the young-weighing page each keep their own birth weight. Changing a young's weight in one place does not update the other, so the two can disagree. Both should always show the same birth weight for each young, so that what gets saved is consistent.

JungWaageWidget can already add, rename and remove young by number. It finds a row with rowOfNumber and updates the vertical header. It has no way to read or write a single young's weight. The birth weight belongs in the first table column, but only when that column really is the litter-date column. Whether the table has one depends on how it was set up. So I plan to check that the header item of column 0 exists and that its text equals m_litterDate, and not assume that column 0 is the birth column. That check becomes a private hasBirthColumn helper.

The setter leaves things alone when there is no matching row, no birth column or no cell. It writes only when the text actually changes, which probably avoids firing change tracking for nothing. The getter returns a null QString in those same cases, so callers can tell "no cell" apart from an empty weight. LitterDlg still has to call these methods in both directions. Tests should check that an edit made in the editor shows up on the page and the other way round, and that the calls do nothing when no birth column exists.